The serial-driver test over the simulated "SIM" port also performs a full programming-track CV read under realistic timing. That read runs at the layout's own slow pace, so it makes this test slow and possibly flaky, and it duplicates what the window's test over "SIM" already checks. This test should focus on answers coming back through the serial driver and on each open starting a fresh station.

Today the test registers the simulator with default kvr_sim_options, which means realistic timing. It opens "SIM", sends OPC_LOCO_ADR for address 3 and waits until slot_of_address(3) is 1. It then writes OPC_WR_SL_DATA to the programmer slot and waits for two things: an ack whose byte 2 is 0x01, and programmer slot data with pgm_status 0 and pgm_data 6. After that it closes the link and reopens it to check that a fresh station answers. The CV read goes at the simulated layout's pace, so the eventually() wait probably has to stretch close to its limit. I don't want to fix that by passing faster simulator options, because this test is specifically about the serial path under realistic timing.

So I'm dropping the programming exchange from this test and leaving the slot request and the close/reopen sequence untouched. I'm also renaming the test and updating its comment so they describe what it now covers, and the comment will point out that the CV read over "SIM" belongs to the window's test. Before I drop it, I still need to confirm that the window test really performs a CV read over "SIM" and checks the ack and the pgm_data. What remains here should pin down three things: the slot answer arrives through the driver's I/O thread, closing stops the station, and reopening starts a new one.